The client drop-down lists behave inconsistently when driven from the keyboard. On the new-invoice client prompt, an invoice's client box, a template's default client, a quotation's client, and the lender boxes on loans and the loan wizard, opening the list (with F4 or the arrow, before or after typing) and pressing Return should choose only the client the typing matches or the entry the user moved to with the arrow keys. A list opened after typing should sit on the typed name, not the first entry. With nothing matched, no client should be chosen, and this needs tests on every screen.

Every one of these screens has a client combo paired with a code box: cboClient with txtClient. The user can open the list by F4 or by clicking its arrow, and can type before or after opening it. The rule I want is simple. Return chooses the client the typed text matches, or the entry reached with the arrow keys. When nothing matches, the code stays empty and the box keeps the typed name, and the screen's usual "add this name?" question decides what happens next. I suspect the list falls back to its first entry when opened after typing, and that Return then commits that entry. That would quietly give an invoice or loan the wrong client. The test I write for the F4-after-typing "west" case checks that the list's current index is "Westside Finance", so it pins that down.

The same combination of open method, typing and arrow moves recurs on six screens. Writing it out separately for each would drift, so I am putting it in one shared table of cases, ClientListKeys. AddClients seeds the clients, with a flag for lenders. drive presses the keys for one case and returns an assertion. RunTable runs the whole table against a combo and its code box, given the clients already on the screen and the placeholder entry such as "[NEW]". Four of the screens then only set up their record and expected list.

The new-invoice path is the awkward one. The list lives in the frmSelectClient dialog that Add new opens, so I drive the dialog from a whenShown callback. I check the shown text and code, and confirm no message has appeared yet. I then answer No to any add-the-name question, click OK, and cancel if the dialog is still up. Afterwards, a matched case must add exactly one invoice whose Client is the expected code and whose box shows the name. An unmatched case must leave the invoice count unchanged. For an existing invoice, quotation and loan I queue three No answers, because leaving a name that matches no client may ask more than once. The wizard's lender list shows lenders only.

The templates screen stores the choice, so for each case I add a fresh template "Rent n", drive the list, and Tab away. Exactly one message should appear when a name was shown but no code matched, and none otherwise. After saving, DefaultClient (coalesced to empty) must equal the case's code.

I also want pictures of the opened popup for review: one on the select-client dialog after F4, and one on the template's list after typing into an arrow-opened list. GridClicks::withPopup can capture those. Whatever the combo behavior needs changing is shared code, which probably serves all these screens at once, so I should check each screen uses that shared path rather than its own copy.